Every profile of the watcher shares the login's keyring, but when a profile starts with its state file read whole, it deletes every payment-provider key and status page whose app that one file does not list. A second profile, with its own state file, therefore loses the keys of apps it still watches. A profile should only clean up keys it can show are its own leftovers: keys typed for an app that never reached disk, or keys whose removal failed. Keys typed for an app that is kept but never stored should be asked for again.

Today `takeUpState`, once `store_->readWhole()` holds, collects the ids in `apps_` and calls `connections_->forgetStray`. That lists the keyring, keeps the accounts with a Stripe or status-page prefix, and removes those whose app id is not in the held set, which is rebuilt afterwards to include apps added since. The trouble is that the keyring belongs to the login, not the profile. Another profile's apps are simply absent from this state file, so their keys look stray and get removed. Nothing in the keyring says which profile stored a key, so the held set is the wrong test.

My fix is for each profile to keep its own account of what it did in the keyring, kept in the defaults under the state file's name and handed to `Connections` through `useLedger`, with a callback that writes it back whenever it changes. At load, `reviewKeys(apps_)` settles only what that ledger names. Keys proved stray are removed, and a key typed for a held app that the keyring lacks is asked for again. Keys the ledger does not name, another profile's among them, stay untouched. I considered tagging keyring items with the profile instead, but the account names already encode kind and app, and other code reads them by those names. A side record touches nothing already stored. Without a state file there is no profile name, so I set no ledger, and then no key is ever treated as stray.

The ledger needs to learn when a typed key stops being at risk, and that is when a save holding the app reaches disk. So `add` now always queues an `AwaitingSave`, whether or not the caller passed `saved`. Its callback calls `connections_->appKept(app.id)` and then the caller's `saved` if there is one. Because the queue now holds every added app and not only the ones with a callback, the log line in `saveEnded` should speak of added apps in general rather than typed keys. `forget` notes any key the keyring did not let go of, so a later start can retry it. I still need to check whether `reviewKeys` reads the apps once at call time or again after the keyring answers, since apps added in between have typed entries too.

The keyring test on a private bus should set a ledger with a typed Stripe key and a removed status page for app B, hold only A, and check that B's keys go while A's keys, the token and the other program's item remain. A case where a key for an app the ledger does not name survives would pin down the cross-profile fix itself.